The busy-wait setting is meant to bound how long one statement waits for other copies of the program holding the database file. When the engine reruns a statement on its own, for example after another copy changes the schema, the statement can start its wait again from zero and take up to twice the setting. One statement should wait the setting once, counted from the first lock it meets, and report going over only once. Program start should also never wait on another copy's long read, and if it does, its test should fail quickly and say why.

The start test opens the database while a ReadingCopy holds the file, with the busy wait set to kShortWaitMs, and calls openDatabaseAndLoginState directly. If the start ever waited on that reader and gave up, a db::DbError would escape the test function, and the failure would not say what went wrong. If the start waited without failing, nothing would notice. I want to catch DbError and turn it into a QFAIL that names the other copy's read and includes e.message(). I also want to time the call with a QElapsedTimer and require it to finish in under kShortWaitMs, so a slow start fails within a known bound and not at ctest's limit.

The main need is in how waiting is counted. The busy watcher reports waitedMs for each retry. When the engine finds the schema changed, it prepares and runs the statement again. My guess is that the connection's wait restarts at that point, so the elapsed time measured since the first busy report goes back to zero and the setting is spent a second time. The fix probably belongs in the connection's busy handling. The start time should be kept per statement execution, not per run of the engine's retry count, so that the second wait only uses what is left of the first. It also means "over" should be reported exactly once. That part of db::Connection still needs a look before I change it.

To pin this down I need a test that forces the rerun in a fixed order. I prepare an insert into Godown first. A second connection, `writing`, with a busy wait of 0, opens a transaction so the insert has to wait. The watcher lets the insert wait until waitedMs reaches half of the 1000 ms setting. At that point, from inside the callback, it creates a table on the writer, commits, drops the transaction, and starts a ReadingCopy. The insert can then take the file, but it finds the schema changed, so it is prepared and run again, and its commit waits for the new reader. The test should expect db::DatabaseBusy to be thrown. It should check that the reader was actually started, that the total time is at least the setting and less than the setting plus 300 ms, that `overs` counts exactly one, and that Godown is still empty.

There are edge cases in the test itself. The watcher captures locals by reference, so I clear it with setBusyWatcher({}) before they go out of scope. The `!unit` guard keeps the schema change from running twice. Calling into another connection from inside the busy callback is fine here because that connection has its own handle and does not wait.

The existing test for a save that waits gets one more check. Besides checking that the first report is at 0 and the last is over, the reports should come in order of waitedMs. A wait that goes back to an earlier time would then show up there as well, not only in the new test.